The settings application object has absorbed two whole subsystems. The device-local executor and the account branch (account forms, connection checks on a worker thread, account removal) are written as members of SettingsApp and reach into its cells, pane selection, clock and thread starter directly. The header is full of executor and account-check accessors that exist only for tests. I want each of these to stand on its own, owning its state and knowing only the cells and the bit of shell behaviour it needs. The app's operation entry points should simply route to them. Behaviour seen by clients must not change.

Right now SettingsApp routes every resource operation by hand. start_resource_operation_with_document sends device-local rows to start_device_local_operation and the account action to start_account_operation, which also receives the context. invoke_resource_operation calls invoke_account_operation. poll_resource_operation is the tangled one. On cancel it tries cancel_device_local_operation, then account_form_.cancel against cells_.account_completion. Otherwise it polls the device-local slot, and if that does not own the id it settles account_form_ with executor_clock_() and polls the form. After that it checks account_check_ by id. All of that state lives on the app, and so do start_thread_ and executor_clock_.

The cause is that executor.cpp and the account file are compiled as SettingsApp member definitions. Both include settings_app.h and call select_pane directly. That is why the header has to expose device_local_busy, pending_operation_key, use_executor_clock, account_check_id and set_thread_starter. I will turn them into two objects, a DeviceLocalExecutor and an AccountBranch. Each is built from the PaneCells reference and a small shell callback struct (ExecutorShell, AccountShell) through which it can show a pane. The app keeps executor_ and account_branch_ members. I could keep them as members and just split the files, but that leaves the header coupling and the test hooks in place. The callback structs give each class exactly what it needs and no more.

The routing then shrinks. Start goes to executor_.start or account_branch_.start. The account start no longer takes the context, and I should confirm it never used it. Invoke goes to account_branch_.invoke. Poll asks executor_.cancel or executor_.poll first, then account_branch_.poll(operation_id, cancel), which returns a DeviceLocalPoll with an owned flag. Only after that does it fall through to the shell. The body of cancel_device_local_operation moves into the executor unchanged. That includes the comment about a client giving up, and the clearing of device_local_request and device_mesh_request when the cancelled id is the one in flight. set_thread_starter leaves the app. The thread starter and the clock now belong to whichever object uses them. Tests have to reach them there, and I still need to look at how the constructors and shell structs receive them.

Ordering needs care. Before this, a cancel that the executor did not own went on to the account form and then to account_check_. Now account_branch_.poll gets the cancel flag and has to handle both the form cancel and the check cancel itself, returning the same Cancelled message for the form save, "account form save cancelled". On the non-cancel path, settling the form used to happen only when the executor did not own the id. It must stay behind the executor check and happen inside the branch's poll. Ids claimed by neither object must still reach the shell.

Other things to change alongside: the header swaps account_check.h for account_branch.h and drops the executor and account-check declarations. The payload_of helper leaves the account file, probably because a shared helper already exists, which I should check. The OperationCompletion using-declaration becomes unused here. Every test that calls use_executor_clock, set_thread_starter, account_check_id or the device-local accessors on the app has to go through the new objects instead.

Tests should pin down several things. Cancelling a device-local operation in flight clears both request cells and reports Cancelled. Cancelling an account form save still reports its message. Polling an account check by id still works after the move. The busy refusal still names the operation that is running. An id owned by neither object still reaches the shell. An accepted device-local operation still selects its pane through the shell callback, including when the operation is refused.